The path separator constant lives in the header that locates the running program, so any code that only splits or joins paths has to pull in program-location code too. Path-text helpers such as ProgramDir and WithBackslash also sit in a settings utility file. Path handling should have its own small home.

Today the separator is declared in program_path.h as PathSeparator, next to ProgramFilePath. So every file that builds or splits a path includes that header, and that includes this folder planner in TargetFolders::PlanFolder. PlanFolder trims trailing separators and cuts at the last one until it reaches a known folder. It depends on nothing else about where the program lies. I am moving the separator into a path-text header and renaming it to kPathSeparator, the constant style that MoveAttempts also takes on as kMoveAttempts. program_path.h then includes the new header, keeps ProgramFilePath and takes in ProgramDir.

The cheap route would be to leave program_path.h as the source of the separator. That keeps the odd dependency in place. Every user of the name needs its include and references updated in the same step, or the build breaks. PlanFolder's behaviour does not change. A test should still check that "/" and paths with trailing separators stop at the root and fall back to planned_[folder].